The benchmark keeps its own private copies of the audio sample helpers: writing a 16-bit PCM WAV, decoding an MP3 with libmpg123, and finding the offset at which decoded audio best lines up with the expected signal. The audio test helpers already provide matching decode, correlation and alignment routines. Two copies can drift apart, so the benchmark and the tests could end up measuring or checking audio differently without anyone noticing. I want one shared implementation of these helpers, used by both the benchmark and the tests, with no change in what either of them measures or checks.

Today the benchmark file defines `writeWav`, `decode` and `bestOffset` itself. `writeWav` writes a RIFF/WAVE header and the raw samples. If the file cannot be opened it simply returns, and the caller never learns about it. `decode` calls `mpg123_init`, opens a handle with `MPG123_GAPLESS | MPG123_QUIET` and reads 64 KiB chunks until the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`. `bestOffset` is a brute-force search over offsets 0..maxOffset that scores each offset by its correlation coefficient. It scores -1 when either side has zero energy, starts from -2, and keeps the first offset on ties because it compares with a strict greater-than. The test header declares `decodeMp3`, `correlation`, `bestOffset` and `slice` in `audiotest` with the same contracts, so the logic exists twice.

One option is to have the benchmark include the test header. That would pull in the sndfile writer, the lame-based fixture maker and the tone analysis, which the benchmark has no business depending on. A better fit is a small shared module for sample-level helpers. It holds the `Samples` alias, a WAV writer, the gapless MP3 decoder, `slice`, `correlation` and `bestOffset`. The test header re-exports these with using-declarations, so existing test code keeps compiling unchanged under `audiotest::`. The benchmark drops its copies and calls `decodeMp3(song)`. The rate and channel out-parameters default to null, so those call sites need nothing more.

Some things differ slightly, and I need to keep them straight. The shared WAV writer reports failure as a bool instead of silently returning. The benchmark call sites that still write WAVs must then either check the result or deliberately ignore it, and I need to look at each one. The benchmark's own `Samples` alias and its using-directive for the shared namespace also need checking, so that `Samples`, `writeWav`, `decodeMp3` and `bestOffset` resolve to the shared versions and nothing stays ambiguous. The shared `bestOffset` must keep the exact scoring and the first-best tie rule. Otherwise the split-delay numbers in `benchSplits` would move for no real reason.

The build also has to change. Both the benchmark target and the test target need to compile the new source and link libmpg123. I should then confirm that the benchmark no longer needs `QProcess`-unrelated includes such as the endian helpers that only the old writer used. `encode` stays in the benchmark, because it is about running lame, not about samples.

Tests should pin down the shared behaviour directly. Writing a WAV to an unwritable path returns false. A short glide written, encoded and decoded comes back non-empty, with the right rate and channel count. `bestOffset` recovers a known shift of a glide, and returns 0 when the decoded buffer is silent. `slice` clips at the end of its input. The existing audio tests passing unchanged is the check that the re-export kept their contracts intact.